bin2ISO picks an image's reader by its file extension. A misnamed image is therefore misread or refused, and an ISO handed to it is not recognised as one already. Each input should be told by its bytes, with a note when its name misleads, so users get the right result whatever the file is called.

Today the CUE sheet path has its own entry point, ConvertCueSheet, declared in cue_to_iso.h, and the other kinds go through a separate header, disc_images.h, whose reader is chosen by extension. Once the kind is decided by the bytes, there is no longer a separate cue route. This write-cue test writes a sheet and then checks that it converts, so it should go through the same single entry point every input uses: ConvertImage, from tool_report.h. The test should keep asserting kExitOk and that disc-01.iso matches kIso, so a sheet still converts exactly as before.

I considered keeping ConvertCueSheet as a thin wrapper. That would leave two ways in, and a test could pass on the old one while the sniffing path breaks. So every caller, the convert tests included, moves to ConvertImage. The new kind tests need to pin down several cases: misnamed NRG and DiscJuggler images, a sheet named .txt, an ISO under .iso and under .img, a CHD image that is refused, and bytes or an empty file that no kind claims.